The worksheet form's preview does not fit its scroll box reliably. When a vertical scroll bar appears or disappears, the viewport changes width, so the panel is drawn for the wrong width: a horizontal scroll bar shows up, or the preview is redrawn back and forth. The first time the box gets its size, the preview is not fitted to it at all. The preview should fill the box's width exactly, with room for the vertical scroll bar when the sheet is taller than the box. Separately, the print dialog's job now reports an outcome rather than true/false, and this form's job must follow.

Today vorschauZeigen takes the viewport's current width minus 2, with a floor of 60, as the panel width. It keeps the sheet at 1600 : 2600, or 2600 : 1600 in landscape, with a 20-pixel border, and builds the panel image from that. The viewport width depends on whether the vertical scroll bar is showing. A tall portrait panel brings the bar in, which narrows the viewport and resizes it again. That resize can bring another redraw at a different width, and the bar can flip. The form's resizeEvent probably triggers the redraw, but the viewport's first real size arrives later, so the initial preview can be sized wrongly.

I will compute the width from m_box->maximumViewportSize(), which is the space without any scroll bars. I predict the panel height from that width and the ratio. If the height exceeds the available height, I subtract the vertical scroll bar's sizeHint width in advance. The width is then stable whether or not the bar is currently visible. I still do not trust that nothing re-enters. Setting the new panel can resize the viewport, which fires the filter, which calls vorschauZeigen again. So I will guard the function with a member flag, m_vorschauLaeuft, declared in the header and restored by a QScopedValueRollback, and return early while it is set. I reuse the ratio for the panel height so the prediction and the drawing agree.

In eventFilter I handle QEvent::Resize on m_box->viewport() before the existing switch: call vorschauZeigen and pass the event on to QDialog::eventFilter. I need to check that the filter is actually installed on the viewport and not only on the scroll bar. Edge cases: a null preview still returns early, a box too narrow still gets the 60-pixel floor, and in landscape the panel is usually shorter than the box, so no bar width is subtracted.

Since Auftrag now returns Druckausgang, the print form's lambda must return Druckausgang::Abgebrochen when there is no sheet. Tests should check that the panel width plus any visible vertical bar equals the viewport space, with no horizontal bar, in both orientations. They should also check that the preview is fitted after the first show.